The game start and scene-change calls take the play mode as a bare integer, so callers pass magic numbers like 0, 1 and 2 for full game, practice and extra. Mode arguments should be typed and named, and every caller should be updated to match.

The play mode becomes a typed `PlayMode` enum with `FullGame`, `Practice` and `Extra`. Both `cGameSystem::Start` and the menu's `RequestSceneChange`/`SceneChange` take it. That means every caller has to stop passing raw integers. This recording tool reads `options.mode` as a plain number from its options, and I would rather not change the option parsing. So I convert once, with a `static_cast<PlayMode>`, when filling `chosen.mode`. I then pass `chosen.mode` into `game.Start` instead of repeating the cast, so the params and the start call agree.

An out-of-range mode value given on the command line still gets through the cast unchecked. That matches what the int did before, so the behaviour is probably unchanged. The tests and benchmarks need the same kind of edit: named enumerators in place of 0, 1 and 2. The scene-change test should still cover an unknown mode, using `static_cast<PlayMode>(7)`, and expect an empty stack with backdrop 42. Its failure messages should print the mode as an int.